Handle ownership on Windows is inconsistent. In the install code, the directory search in removeEntry keeps a raw find handle and closes it by hand. After starting the delayed-delete helper process, startDelayedDelete closes both of its handles by hand. Other Windows files each have their own owner class or custom deleter. I want every kernel handle and every search handle in this file held by owners that close it on any exit path. The search must still end before the folder it scanned is removed, so the cleanup stays correct and cannot leak.

Today removeEntry calls FindFirstFileExW, checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileW, and then calls FindClose itself before RemoveDirectoryW. startDelayedDelete calls CloseHandle on pi.hThread and pi.hProcess after CreateProcessW succeeds. Both work, but the ownership is manual. The kernel-handle owner used to live in the Windows helper header as platform::win::UniqueHandle, and that type is going away. Kernel handles now use the shared platform::UniqueHandle from unique_owner.hpp. The Windows helper keeps only UniqueFindHandle, a UniqueOwner whose traits close with FindClose and treat INVALID_HANDLE_VALUE as "none". So this file's using-declarations and includes have to follow: platform::UniqueHandle and platform::win::UniqueFindHandle, plus the unique_owner.hpp include.

A search handle must not go through CloseHandle, which is why it gets its own traits and is not squeezed into UniqueHandle. The key ordering detail is in removeEntry. If I just let the owner's destructor run at scope end, the search would still be open when RemoveDirectoryW runs. Windows removes a folder only after the last handle to it closes. So I call find.reset() explicitly right after the loop and leave a comment saying why. The failure branch is unchanged: when !find.valid(), GetLastError is still read, and a missing path or ERROR_NO_MORE_FILES is ignored.

For the child process, nothing waits on it, so I wrap pi.hProcess and pi.hThread in UniqueHandle locals. Both close as the function returns, with a comment saying that is intended. A test should remove a nested tree and check that the top folder is really gone, which exercises the early reset. It should also check that a missing directory is not reported as an error.